The M6 fault tests do not follow the project's current formatting style, and neither do the neighbouring test fixtures and device headers. Class braces sit on their own line. Pointer and reference markers are attached to the name instead of the type. Braced initialisers carry a space before the brace. Continuation lines are aligned under the opening parenthesis instead of indented. Reviews of real changes get cluttered with whitespace noise as a result. The goal is for these files to match the agreed style, with no change in behaviour or test coverage, so that later diffs show only meaningful edits.

The fault test fixture, M6Faults, currently opens its class body with the brace on a separate line. It writes `EmulatedM6 &d`, `const char *faultText` and `const char *bad` with the marker attached to the variable. It builds a `Timing {}` with a space before the brace. In the second `faults[]` array, the wrapped entries are aligned under the opening brace. The sibling fixture, M6Operations, the shared M6Line base, and the CommandChannel and FpLib headers are written the same way. I read this as a formatter configuration that was never applied to these files, not as a set of individual mistakes.

I want to run the project's formatter over the whole group rather than hand-editing the fault tests alone. If I touch only one file, the fixtures drift apart again. It would also be inconsistent to leave `withDevice` in M6Line declared with `EmulatedM6 &` while its callers now write `EmulatedM6&`. The formatter's output is the reference.

The style it produces attaches braces to class heads and binds `*` and `&` to the type. Braced initialisers get no space before the brace, as in `Timing{}` and `QStringList{...}`. Continuation lines get a plain indent instead of alignment. Trailing comments get a single space instead of being padded into columns. Short bodies are handled as the formatter decides: the one-line `day()` helper in the operations test gets expanded, and `context()` in M6Line gets collapsed onto one line. I will not fight those choices.

The edge cases are where text and structure sit close together. The fault strings such as "checksum:command=13,count=1" and "slow:command=13,delay=60" must come through byte-for-byte, because the tests feed them to `Fault::parse`. Re-wrapping the arrays must not split or merge string literals. The same holds for the invalid fault texts in FaultTextsAreParsedOrRefused and for the expected lists in the operations tests. The enum comments in Exchange::Status and FpLib::Result must stay attached to the right enumerators when their column padding goes.

No new test is needed. The existing suite is the check: every M6Faults and M6Operations case should still build and pass unchanged, with the same assertion counts. Beyond that, the only review needed is a reading that confirms no token other than whitespace has moved.